If a session opens a book that is missing or damaged, its two queries cannot open. When the window closes, that closed state is saved as though the user had chosen it. The next session then starts with the queries closed, even on a good book, and the book looks empty. A query that closed because the book failed should leave the saved choice as it was. A query the user really closed should still be saved as closed.

At present SaveSettings writes T1 and T2 under the Aktivasyon section straight from ADOQuery1->active() and ADOQuery2->active(). A query that never opened because the book file was unreadable therefore writes false, the same as a deliberate close. At save time I cannot tell the two cases apart from active() alone. The stored value can carry the intent, though. If a query is active, I save true. If it is not, I keep what the file already holds, and default to open when there is no entry. This is simpler than tracking why each query is closed. It loses one case: a user who closes a query during a session that was saved as open will have the close undone. That seems acceptable for now, but it is worth a look later. It also follows the same pattern this function already uses for the read-only list flag when the mode is forced.

The test should overwrite the book with junk bytes and confirm ADOQuery1 is not active after show(). After FormClose it checks T1 and T2 for three starting files. With no settings, and with both saved as 1, the result should be "1". With both saved as 0, the result should stay "0", so a real earlier choice to close is kept.